When a file cannot be opened for reading, the error just says "Cannot open file <name>", and nothing more. Users cannot tell a missing file from one that another program has locked or one they lack access to. The message should say why the open failed.

Today, OpenInput and ReadWholeFile throw EFileIO with a bare "Cannot open file " + name whenever OpenFile returns null. On Windows, OpenFile goes through _wfopen. Going by the comment I am adding, the C library reports a file locked by another program only as "permission denied", so errno is not a good enough source there. I want one helper, declared next to OpenFile and called right after the open fails, that builds "Cannot open file <name>: <why>". Each platform file gets its own body. The Windows body reads GetLastError and turns the code into text with SystemReason. The POSIX body reads errno and uses WriteFailureReason.

The error code has to be read at once, before anything else can change it, so the helper takes its value first. ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere become the plain "the file does not exist" instead of the system wording. I am less sure how other codes read, so they go through SystemReason or WriteFailureReason. A test should pin down that opening a file that is not there gives "Cannot open file <name>: the file does not exist". Where possible, a test should also cover a file held open without sharing and check that the reason is no longer just permission denied.